The benchmark driver's command line is read loosely. Bad numbers or counts are silently dropped, unknown options are ignored, and missing required paths go unnoticed. A run can therefore measure something other than what was asked. The driver should refuse such input and say why, and its option handling should be testable.

Today main in the driver walks argv two at a time. Only --marks is special-cased, by stepping back one. ParseCounts uses atoi and keeps only positive parts, so "10,,100" or "abc" quietly shrink the list. ParseWords accepts any phase name. Nothing checks that the paths vuedeck, winmaker, bare, scratch, out and wineprefix were given. The Options struct and PlaceOf's geometry are private to the driver, so none of this can be unit-tested. I will move the options into the shared header as DriverOptions and declare ParseDriverOptions, which takes the arguments without the program name and reports failures through an error string. I will also move window placement into WindowPlace returning a WindowBox, so tests can check it without Windows types.

Patching the old loop in place would keep it untestable, which is why I am moving it out. The edge cases are these. A value that starts with "--" counts as missing. Runs must be 1–1000, the interval 1–600000 and each count 1–1000. Empty comma parts are rejected. Phases may only be switch, idle or startup. Every path is required. The driver then aliases Options to DriverOptions and derives window width and height from the RECT. Tests should pin the defaults, the handling of --marks followed by another option, and the reason given for each refusal.